In the file-intake tests, the table-driven cases call the whole fixture setup again before every row. Each row re-registers the document file types, builds a new App and rewrites old.csv, when all it needs is to start from the main window showing old.csv's three rows. Each case should reset only that starting state, so rows do not keep rebuilding the fixture and its objects.

Today SetUp does two kinds of work. It registers DocumentFileTypes, creates `app` through RuntimeNewObject, and writes old.csv. It then clears Window1's Listbox1 and has `app` process old.csv. In OpenDocumentsRequestsAsOneTable and ALoadThatFailsLeavesOnlyWhatTheLoaderAddedOnEveryRoute, the loop calls SetUp() directly for each row. So every row replaces `app` with a fresh object and registers the file types again, although the row only needs the listbox back at old.csv. Calling a gtest hook by hand is also confusing. It hides what a row really depends on, and any later growth of SetUp silently runs once per row.

I plan to pull the last two steps into a small fixture method, ShowOldFile, with a comment saying it is where every case starts. SetUp ends by calling it, and both loops call it in place of SetUp(). One App and one registration then serve the whole test, and each row still starts from old.csv with three rows. I also want to drop the TearDown that closes Window1 and processes events. Whether anything later relies on the main window being closed between tests still needs a look. The existing expectations per row, such as the "other-class" row ending at old.csv with 3 rows, stay as they are and are what pins the reset down. If ShowOldFile failed to clear or reload, those rows would report the wrong title or row count.